The stats summaries report only how many epochs each station's stream skipped, with nothing about when. To find a gap in recorded data, a user needs to know where it sits. Each reported gap should give the GPST times of its first and last missing epoch.

EpochMonitor::epoch works out the step since the station's previous epoch. It ignores zero and backward steps, keeps the smallest step seen as the interval, and derives the skipped count as the rounded step over the interval, minus one. When that count is positive it passes only the station and the count to mStats.missingEpochs. By then c.last has already been overwritten with the new time, so the start of the gap is lost. I keep the previous time in a local before updating c.last. The first missing epoch is previous plus one interval, and the last is the current epoch minus one interval. I give both to Stats as ISO strings, so Stats does not need to depend on the GPS time type.

Stats::missingEpochs has to change its signature to take first and last. It should record the gap for both the total and the period counts. It should keep only the first few gaps per station, while the count still covers every gap. The summary printing then needs to list those gaps. A test should feed a stream with a hole of known length and check that the count and both boundary times come out right. The boundaries rest on a rounded count, so when the stream is jittery they are probably only approximate.